The test helper's Message builder keeps several setters squeezed onto single lines, with the append call and the return on one line. The rest of the sources are being brought to one consistent layout (a 100-column limit, one statement per line, long builder chains split per call). This file should match, so the formatting check passes and diffs stay readable. Behaviour must not change.

Right now Message in the kivsdk::test namespace defines byte, uint16, int32, float32, float64, string and raw as one-liners. Each one puts the writer_ append call and "return *this;" inside a single brace pair. blob16 already uses the multi-line form, so the class mixes two styles. The formatter probably rejects short functions that hold more than one statement on one line. The other files are getting the same treatment: wrapped argument lists packed up to the column limit, chained Message calls broken one per line, and a long for-loop body moved to its own line.

I'll expand each setter to the same shape blob16 uses. Each body keeps its one writer_ call and its return of *this, so the wire output and call chaining stay the same. The bytes() helper and its comment stay as they are. There is nothing new to test. The existing universe and world tests that build expected packets through Message are the check: they should still pass byte-for-byte, and running the formatter in check mode should report this file clean.